When several embedded web pages animate at once, each one is paced on its own. Each page may spend a fifth of a core copying its pictures, and every new picture also asks the window for a frame, whose drawing cost is not counted at all. Two or three busy ads can therefore take a large part of the main loop from the game. What is wanted is a single budget: all pages that draw anew, together with the window frames they cause, should cost the game about one share of a core. Each page must still visibly keep animating.

Today WebContentView owns a FrameCopyPace built from its own kCopyCoreShare of 0.2 and kRefreshSeconds of 1/30. It takes a new snapshot only after the engine has drawn anew, at most every kRefreshSeconds. It takes them less often when copying that one page's pictures costs more than the share. A page that draws anew then marks the window as needing display. Two things escape this accounting. The budget is per page, so N animating pages may cost up to N shares. The frame each page asks for is not counted either: the window redraws everything in it, and on a heavy window that redraw can dwarf the copy itself.

The budget therefore has to cover what a page actually costs the game. That is its copies plus the window frames it triggers, summed over every page. I want the limits in one place shared by all the web code, not as members of one view. I will move kRefreshSeconds and kCopyCoreShare into WebPageLimits. The burst-request limits that now sit on webext::ScriptRedirect belong with them, since they are the same kind of per-page policy. The hostile-page tests and the header comment of WebContentView must refer to the new home. The comment should also say the limit now covers all pages together with their frames.

The code suggests an easier route: shrink each view's share by the number of views. I don't want that, because it still ignores frame cost. It also penalises a page that is quiet while another animates. The pacing should instead measure elapsed loop time spent in frames the pages caused and spread the slowdown across all pages. Each view probably still keeps its own copyPace_ for its refresh ceiling. The combined cost needs a look at how FrameCopyPace is fed. It may need a shared measure across views rather than a per-instance one.

Starvation is the edge case that matters. If the budget is spent purely by whoever asks first, one page could take every slot while the other never updates. The pacing has to keep each page showing. A page that stands still must still cost nothing, and a hidden page must still ask for no frame. The existing test about unchanged pages and hidden views keeps guarding that.

The test I want uses the ManualRunLoop so time is exact. I add a CostlyView whose draw stalls the loop 10 ms, standing in for an expensive window. Two CountedEngine pages of 320 by 50 sit stacked below it, each counting its snapshot calls. For 20 simulated seconds both pages get a new solid shade every millisecond. The window is rendered whenever it needs display, and the rendered frames are counted. The assertion is that frames times 10 ms over 20 s stays within kCopyCoreShare with 5% slack. That is one share for both pages together, not two. Each page must also have been copied at least 5 times per second of the run, or it no longer shows its animation.

Teardown follows the existing tests: the window is reset and the views cleared while the headless GL context is still alive. Each view copies its page's pictures into a GL texture, and like all GL objects the view must be destroyed with its context current.